The call card can now float outside the window, but its position outlives the call. After leaving a call, or joining a new one, the card still opens wherever it was last dragged. Starting or ending a call should always put the card back into the window. That reset should also be reachable and testable from outside the call session code, not just as a side effect of `join_call`.

Today `join_call` sets up `LocalCall` inline. It sets `active`, `channel`, `expanded`, `deafened` and `sharing`. `clear_for_leaving` is a file-local helper in an anonymous namespace that resets `active`, `expanded` and `sharing`. `LocalCall` now carries a `FloatingPlacement placement`, and neither path touches it, so a floated card keeps its old spot into the next call. I could add `local.placement = {}` inside `join_call` and inside the helper. Instead I'll lift the join-time setup into an `enter_call(LocalCall&, channel)` function and move `clear_for_leaving` out of the anonymous namespace. Both get declarations in the header, so the rule "entering or leaving docks the card" lives in one place per transition. Other code, probably continuity or restore logic, can reuse it, and tests can call it directly.

`join_call` keeps its order. It dispatches `LeaveCall` for the old channel first, then enters the new one, so switching channels also resets placement. `clear_for_leaving` still leaves `channel` and `deafened` alone. Callers of `clear_for_leaving` elsewhere need a look to confirm they still link against the now-external symbol. Tests should pin down that a non-default placement is back to default after `enter_call`, after `clear_for_leaving`, and after a channel switch through `join_call`.